The socket dispatcher talks to the BSD socket API directly. It includes sys/socket.h, calls getsockopt and recv with MSG_PEEK, fills in sockaddr_in by hand, and compares errno against EAGAIN, EWOULDBLOCK and EINTR. The async socket, socket layer and proxy layer code do the same. This ties the whole networking stack to POSIX headers and errno values, so it cannot build or behave correctly on a platform with a different socket API. The dispatcher's logic should be written in platform-neutral terms so that only a thin, separate piece depends on the OS.

At present OnReadable peeks one byte with ::recv(MSG_PEEK | MSG_DONTWAIT) to tell whether readability means data or a hang-up. A positive result delivers FD_READ. Zero means an orderly close, so the error stays 0. Otherwise the error is errno, and EAGAIN, EWOULDBLOCK or EINTR re-arm the read notifier instead of reporting a close. OnWritable gets the connect result through a local SocketError helper built on getsockopt(SO_ERROR). OnLookupDone builds a sockaddr_in with htons and checks Net::LastError() against EWOULDBLOCK. Every one of these steps is a POSIX detail sitting inside what is otherwise pure event-routing logic.

I want the dispatcher to call small portable primitives and compare against project error constants. The other files are moving the same way: async_socket drops NormalisedErrno in favour of kSocketWouldBlock and similar constants, and the layers pass an Ipv4Endpoint instead of sockaddr_in. So I'll use a PeekSocket that returns the peek result and reports its error through an out-parameter, a ConnectError for the SO_ERROR query, and Ipv4Endpoint{address, lookupPort_} for the connect. I could have wrapped the errno checks in #ifdefs inside the dispatcher, but that spreads platform branches through the logic. One boundary for everything is simpler.

The main edge case is the mapping of transient errors. Today the dispatcher re-arms on EAGAIN, EWOULDBLOCK or EINTR. After the change it re-arms only when the error equals kSocketWouldBlock. The peek primitive therefore has to fold every transient condition, including an interrupted call, into that one value. If it doesn't, a spurious wake-up would set peerClosed_ and deliver FD_CLOSE. A peek that returns zero must leave the error at 0 so the orderly close keeps its zero code. The address in OnLookupDone comes straight from the lookup, and the endpoint's address field is probably in the same byte order the old sin_addr.s_addr assignment used. That needs a check, because the port now travels in host order and the conversion moves to the connect side.

To pin this down, a test should cover four readable cases: data waiting gives FD_READ, a peer close gives FD_CLOSE with error 0, a wake-up with no data only re-arms, and a reset gives FD_CLOSE carrying the error. It should also confirm that a failed non-blocking connect reports the right error through FD_CONNECT, and that a lookup-driven connect reaches the correct port.